The test that closes an unchanged or emptied program only expects that no save question appears. If the application does ask, the test's answer callback ignores the box. This probably blocks or gives a misleading result. The test should instead fail cleanly on the unwanted question.

In NewOnAnUnchangedEmptyProgramChangesNothing, each of the two close checks passes closeAnswering an empty lambda. The test then asserts that m_asked stays false. As long as no question appears, the lambda never runs. If a regression makes the form ask after all, the box is left unanswered. I have not checked what closeAnswering does then, but probably it either hangs on the modal box or makes the close fail. The close check then reports the failure, not the m_asked check that actually describes the bug.

So I have both callbacks answer the box by pressing QMessageBox::Discard with the existing press helper. Discard is the answer that lets the close go through without writing anything, so closeAnswering should still return true. The m_asked assertion then names the real fault. The expectations themselves stay the same: the close succeeds and no question is asked, for the untouched program and for the emptied one whose title shows the asterisk.